When a saved sales document is reopened for modification, the withholding rates shown for income, VAT and municipal tax are worked out by dividing the saved amount by its base. Because the totals round every line, that quotient is often slightly off: a 4% income withholding can come back as 3.99. Saving again then withholds different cents than were stored. A reopened document should instead get rates that reproduce the saved amounts exactly. The company's concept card rate should win when it fits, and the simplest rate that reproduces the amount otherwise.

Today `rates_from_saved` takes each saved withholding and divides it by its base through `percent_of`, which rounds the income and VAT rates to 2 decimals and the municipal rate to 3. Income and municipal are measured against `withholding_base` from a `compute_totals` run with `withhold` off, and VAT against `saved.vat_total`. `document_withholding_rates` then always passes the result through `fill_from_cards` with `XTOTAL_PAR`, whether the document is new or being modified.

The trouble is that `compute_totals` does not withhold on the base as a whole. It rounds per line and sums, so withheld/base is only near the rate that produced the amount. Rounding that quotient to a fixed number of decimals can land on a neighbour of the real rate. That rate then flows back through the totals and changes the withholding by a cent or more on the next save. The fix that fits is to judge a candidate rate by whether it reproduces the stored cents, not by how close the quotient is.

So I'm adding `saved_rate`. It returns 0 when the withheld amount or its base is zero in cents. Otherwise it tries the concept card's rate first, when there is a nonzero one and it reproduces the amount. Failing that, it tries the quotient rounded to 0, 1 and 2 decimals and keeps the first nonzero one that reproduces the cents. As a last resort it returns the quotient at 3 decimals. The test of "reproduces" is a callback. In `rates_from_saved` that callback reruns `compute_totals` with `withhold` on, only the concept under test set, the other two rates zeroed, and the saved mode kept. That way the check uses the same per-line rounding the save used. I considered always trusting the card rate, but a card can change after a document is saved. Simply adding decimals doesn't help either, because no fixed rounding of the quotient is guaranteed to round-trip.

The purchase side has the same derivation, in `purchase_withholding_rates`, which is changing in step to call `saved_rate` with its own rounding callback. So `saved_rate` has to live outside the anonymous namespace and be declared in the header. `rates_from_saved` gains a `ConceptCards` parameter, and any other callers, tests included, need updating. In `document_withholding_rates` the cards are read once. A new document still gets `fill_from_cards`. In the modify path the derived rates come back directly, so a concept saved with no withholding probably now stays at zero rather than being filled from the cards. That matches the purchase side, which now only falls back to the cards when nothing was saved. It is worth checking against whatever callers expect.

Edge cases need care. Amounts under half a cent count as zero. A card rate of zero is skipped. A candidate that rounds to zero, such as a small quotient at 0 decimals, is never accepted, since it would "reproduce" nothing. The fallback now gives income 3 decimals instead of 2. Each concept may cost up to four extra `compute_totals` runs, which is acceptable for a document reopened interactively. The inner lambdas capture `lines` and `p` by reference, which is fine because they are only called inside `rates_from_saved`.

Tests should pin down several cases. Lines whose per-line rounding makes withheld/base miss the card rate must still come back with the card rate. A rate that is not on the card must be recovered at the fewest decimals that reproduce it. A card rate that no longer fits must fall through to the derived one. A zero withholding, or a zero base, must give 0. Finally, the recovered rate fed back through `compute_totals` must give the saved cents.